A star whose spike length works out beyond what an integer can hold breaks the spike masking. This happens when the spike coefficients are set far outside their range, or when a bright star's counts are squared. Such a star should still be masked sensibly: the axis bands should match those of any spike longer than the picture, and rotated arms should run to the picture's edges. The run should also finish in reasonable time.

The spike length is probably computed in floating point from the coefficients and the star's counts squared, then turned into an integer. With xovarm.dsc(2) at 1.0e30 that conversion is out of range. Even a length near the integer limit overflows once the arm's end is formed from the star's position plus or minus the length. I plan to hold the length at 1073741824, so I±length and J±length stay integers, and to report it in the " spike length" line.

Tightening the setting ranges alone does not help. The counts squared can still push the length past the limit within range, so the hold has to sit where the length is computed. The rotated-arm walk also needs a look: it should stop once the arm leaves the picture rather than step about a billion times.

The test first masks a 5000-count star at (30,30) with ordinary settings. It clears the mask plane with pc.fill, sets the huge coefficient, and runs again. It expects the capped length in the output and the same masked set as the first run. Then it turns on difang of 0.02 and checks three things. Every mark lies within 1..60. The arms from (I+6, J+6) and (I-6, J-6) outwards mark (37,38) and (10,22). They reach the edges at (1,24) and (60,36).